On the Workshop window, the Continue button's longer captions do not fit on the button. "Associations or Continue" at load and after Reset, and "Do Property Associations" once an Environment is chosen for stored trials, are set as single lines that overflow or get clipped. These captions should break onto two lines ("Associations" over "or Continue", "Do Property" over "Associations") so that they fit. The tests should expect the two-line captions wherever the button's caption is checked.

Today the form sets cmdContinue's caption straight from the Latin-1 constants. In cmbEnvironment_Click it calls setCaption with kWorkshopContinueAssociations. In cmdReset_Click the at-load text is passed through ContinueButtonEnabledLFH. Either way the caption is a single line, and on this button the longer captions do not fit. The tests currently pin those single-line strings: "Associations or Continue" at load and after Reset, and "Do Property Associations" at step three.

I want one small helper in the form's anonymous namespace that turns the constant into a QString and hands it to LongButtonCaptionSetLFH. That routine probably puts in the CRLF break for long button captions, but I should confirm how it splits the text. Routing every Continue caption through one place is better than hard-coding "\r\n" into the constants, because those constants may be used elsewhere. The constructor also needs to call the helper with the at-load caption so the caption is set there. For Reset I pass an empty caption to ContinueButtonEnabledLFH and then set the caption through the helper. That way the colour and enabled handling stay where they are, but the caption does not fall back to a single line. While I'm in the file, stepThreeFilesFill can use ComboBoxFillLFH with the prompt as the content's text. The test fixtures' choose and listed helpers can move to a shared ComboChoice header.

The tests should pin the exact two-line strings, "Associations\r\nor Continue" and "Do Property\r\nAssociations". They need to do so at load, at step three and after Reset, because Reset is the path most likely to slip back to one line. The load and Reset assertions should carry a note saying why they are on two lines.